Today a request's file handle is looked up more than once. The protocol layer resolves it and checks that the export admits the sender. Then every file operation the request runs resolves the raw handle again and maps the caller's credential again. For directory listings, every entry handle costs another mount table lookup. I want each request's handle checked exactly once, covering the mount, the file identity, the sender's admission and the mapped caller. Every file operation on that handle should then work from that checked result. This matters because repeated lookups waste work and can disagree with each other within a single request.

Right now resolve_file takes a raw internal_handle and a credential. It calls handle_resolve, which reads the mount table and fills mounted, ctx and identity, and it fills mount_id and key itself and maps the credential. Separately, the protocol code's open_resolved calls handle_resolve on the same handle, checks export_client_allowed against the peer address and maps the credential into its own nfs_request. So the mount table is read, and the caller mapped, at least twice per request. Operations such as fs_symlink and readlink_unguarded only receive a handle and a cred, so they cannot reuse what the protocol layer already learned.

My fix is to lift the checked state into its own record: the handle, mount id, mounted path, context, identity, key and mapped credential. One open function builds it from handle, caller and sender, and returns NFSERR_STALE or NFSERR_ACCES. resolved_file then derives from that record, so resolve_file only copies it and optionally finds the path. I prefer this to passing the sender down into resolve_file, because the export check belongs to the request and not to each operation. It also lets the protocol layer's nfs_request go away in favour of the same record. Copying needs care, since ctx.mounted_path points into the record's own buffer. The copy should move only the string's bytes, the buffer being mostly unused, and re-point mounted_path at the new buffer. When mounted_path is null, it should leave it null.

Listings need a second entry point that derives an entry's record from the directory's record without touching the mount table again. That function must refuse with NFSERR_STALE an entry handle whose mount word differs from the directory's, or whose identity is not live. It reuses the directory's already mapped credential. resolve_file must also reset opened and clear path, since the record may be reused.

Callers all move to the new shape: nfs_request_open and nfs2_request_open, nfs_post_of, fs_getattr, fs_symlink, readlink, dir_change_begin, and the dir-call helpers that carried a separate cred. Tests should cover several cases: a non-admitted sender gets NFSERR_ACCES, a squashed root stays squashed on a cached file, an entry from another mount is stale, and a copied record's mounted_path points into its own buffer.